The tests of the Writer connection when LibreOffice is absent or stuck carry some needless weight. They include a header they no longer use. They end their background guard threads by hand, asking each to stop and then joining it, though the thread type already does both when it goes. One comment is wrapped much narrower than the rest of the code around it. I want these tests tidied so they read plainly and match the style of the other test files, which are being trimmed the same way. What each test checks, and how long it may take, must stay exactly as it is.

In ParadoSigueYSale, a std::jthread called parada holds LibreOffice stopped. At the point where LibreOffice should go on, the test calls parada.request_stop() and then parada.join(). ColgadoAlArrancarNoRetieneAQuienLoArranca does the same with vigia before it checks esperaron. A jthread's destructor already asks for the stop and joins. So assigning an empty std::jthread() to the variable does the same thing in one statement, at the same point in the test. That timing is the part that matters. The stop has to take effect before respondeTras waits for Writer to answer again, and vigia has to be joined before esperaron is read, because the thread sets that flag. Putting the threads in an inner scope would also work, but it would move code around for no gain. Letting them die at the end of the test would be too late. A comment on each reassignment should say that the stop is asked and the thread joined, since the line alone does not make that plain.

The include of writer/TuboWriter.h looks unused in this file, probably left over from when the pipe helpers were used here directly. Before dropping it I still need to confirm that everything the file uses still arrives through contrato.h, entorno.h or headless/Conductor.h. The long comment above the hang-on-start test only needs rewrapping to the wider line length used elsewhere. Its wording does not change.

No new test is needed. The existing ones must behave the same after the edit: LibreOffice resumes and calls come back within 30 seconds, the hung start returns false in under 20 seconds, and esperaron is true. If the reassignment did not stop and join the thread, the first test would fail on respondeTras and the second could race on the flag.